The live Linux parsers for ifupdown interface files, the kernel IPv4 and IPv6 route tables, mountinfo and dpkg status files each split text into lines and words in their own way. Some copy the text into string streams, and each keeps its own private word splitter. Line and word splitting should follow one shared set of rules so the parsers behave the same way and are easier to maintain.

Right now ParseIfupdown copies the whole text into an std::istringstream and reads lines with getline. For each line it builds another stream and pulls words with >>. Then it copies every name, family, method, source pattern and folder into a std::string. The gateway parser does the same through its Fields helper. The mountinfo and dpkg code carry their own SplitFields, Words and line loops. I'll switch all of them to the shared Lines, SplitWords and SplitFields views from text_views. In ifupdown the keyword then becomes words[0]. An iface line needs at least four words and "inet" as the third. Source and source-directory add every word after the keyword. Strings are only made where they get stored, in inetMethods and the two vectors. That means the vectors must accept string_views through range insert, which they do by constructing std::string. I also drop <sstream>.

The behavior has to match the old stream parsing. Passing kWhiteSpace should probably match what >> treats as blanks, and I still need to check that it covers tabs and any stray '\r'. An empty or whitespace-only line must give no words, so words.empty() skips it. Both the old and new code skip a line only when its first word starts with '#'; a '#' later in the line is not treated as a comment. Tests should cover tab-separated iface lines, a short iface line, a non-inet family, several source patterns on one line, blank lines, and a final line with no trailing newline.